The movie player has no playback speed control: every movie plays only at its own rate. Users want to play a movie faster or slower, from a quarter to four times its own speed, with the sound's pitch kept, and the picture timing has to follow that speed.

Today minimumGap returns _frameRateMS when the rate is non-positive or no frame has been shown yet. Otherwise it takes the spacing between dueTime of the current and previous frame, less 10 ms. If that is shorter than _frameRateMS it returns the spacing, clamped at zero, and if not it returns _frameRateMS. Nothing in it knows about a playback speed. At twice speed the timer would still wait a full frame period, so the pictures could never keep up. I plan to divide the nominal gap by _speed, and to divide the due-time spacing by _speed before taking the 10 ms off.

The division of the nominal gap applies only when _speed is above 1. When slowed down I keep the full period as the ceiling, and the scaled spacing covers the rest. The non-positive-rate early return stays as it is. The first-frame case now returns the scaled gap. closingMs and remainingSoundMs also need the same division by _speed, and the demo gets a Speed scale. A test should check that at a higher speed the finish callback arrives sooner, in proportion. The shared FinishedAt helper makes that easy to watch.